The toolbar pictograms are still rendered once into 32×32 pixmaps and shown in labels. The button faces beneath them are already painted each time they are shown. The pictograms should be painted on demand in the same way, so every part of a toolbar button is drawn consistently and nothing keeps a prerendered picture around. The visible result, size and position of each pictogram must stay as they are.

Right now ToolbarButton builds its two faces as ButtonFace widgets. A ButtonFace stores a highlight flag and calls Artwork::drawButtonFace from its paintEvent. The pictogram is a QLabel holding the QPixmap that Artwork::pictogram returns, and that function draws into a transparent 32×32 pixmap with its own QPainter. I want the pictogram drawn live too. One option is a second widget class next to ButtonFace, but that would copy the paintEvent boilerplate. Instead I'll generalise ButtonFace into a PaintedPicture that holds a std::function taking a QPainter and a QSize. The faces pass a lambda that captures highlight and forwards to drawButtonFace. The pictogram passes a lambda that captures design.pictogram and ignores the size.

Artwork then exposes drawPictogram(QPainter&, Pictogram), which paints from (0, 0). It no longer creates a pixmap or a painter, and it keeps the antialiasing hint. The picture member becomes PaintedPicture*. Its geometry stays 32×32 at the same offset, so drawing starts at the widget origin. Any other callers of Artwork::pictogram, or code that reads the label's pixmap, still need a look. A test should check that each pictogram widget renders the same pixels as before, including transparency around the shape.